A freshly created message box can show its buttons partly cut off, or lying below the bottom of its inner area. The box is laid out before it has a window frame. Once the frame arrives, the inner area shrinks so that the outer size stays as laid out. The buttons should always sit wholly inside the box's client area, whatever the prompt text is, even an empty one.

Today Arrange runs LayoutMsgBox with the frame allowance taken as Height() - ScaleHeight(). It then sets the window size and places the buttons from that result. For a new box that has never been shown, that difference is probably zero or wrong, because the frame does not exist yet. When the box appears and gets its frame, the outer size is kept and the client area shrinks by the frame's height. The buttons stay where they were put, so they can end up past the client's bottom edge. The fix I want is to arrange again once the real frame is known. I'll hook Form::FormResized and call Arrange when the box is busy_. Reacting to every resize has a risk: Arrange calls SetWidth and probably sets the height too, which can fire FormResized again and recurse. So I'll add an arranging_ member, set for the whole of Arrange through a QScopedValueRollback, and skip re-entry while it is set. Using the busy_ check keeps this from firing while the box is being built before MsgBox runs.

The test should make a new frmMsgBox with three buttons, let events run once it is shown, and record the client rect and each button's geometry. It should assert that every button lies inside the client rect, and check this for a short prompt, a two-line prompt and an empty prompt.